The workbench's File menu commands (new, open, save and similar) do nothing today. They stay disabled because nothing in the main frame's command routing answers for them. The program should perform these commands itself, and the window title should show the current document, so that a user can manage files from the menu.

Right now CWorkbenchMainFrame::OnCmdMsg gives document commands to m_app.Document().RunCommand. Every other id goes on to CMDIFrameWnd::OnCmdMsg. The file commands fall through to that base routing, and nothing there handles them, so they stay greyed. The file logic belongs in the document lifecycle object that HostSession owns, not in the frame. The frame should not depend on that type. So I give it two callbacks through SetProgramCommands: one says whether an id is a program command, the other performs it. Holding them in std::function members keeps the header to an include of <functional>.

In OnCmdMsg, a program command is always enabled on CN_UPDATE_COMMAND_UI, guarding against a null ui. Otherwise the command is performed and reported as handled. The check runs only when both callbacks are set. HostSession wires this up after CreateMainWindow, probably with CDocumentLifecycle::IsFileCommand and a lambda that calls Do and then refreshes the title. Open also needs to update the title. Tests should check that file commands come out enabled, run through the lifecycle, and leave the right title afterwards.